When the converter runs several jobs at once, each job works in two folders of its own: one in the temporary folder for the WAV, and one beside the destination for the finished file. Today these are tracked as bare path strings with loose lock descriptors, and the job process reaches them by name. The temporary folder can be a place other users share, so a job should keep working in the folder that was made for it, even if that name is changed meanwhile. Leftover folders should be cleaned up reliably, and only this user's own.

Right now each TChild holds `scratch` and `staging` as strings, plus `scratchLock` and `stagingLock` descriptors. `MakeStaging` from staging.h fills them in. In the forked child I close every other child's pipe and both of its locks, then hand the path strings to `RunChildJob`. That job removes its own folders with `RemoveStaging` before it reports back. `RemoveFolders` in the parent does the same removal again and closes the locks by hand. So the lifetime of a folder is spread over three places, and the child reaches its folders only by name.

I want one owner per folder: a `std::unique_ptr<TPrivateFolder>` made with `TPrivateFolder::Make(folder, kStagingPrefix)`. It returns null on failure and leaves errno set. That keeps the present error paths working. A staging failure still reports "cannot write to " plus the folder. A scratch failure still checks for ENOSPC or EDQUOT, and it removes the staging folder that was already made before it fails the job. `RemoveFolders` then becomes two resets, and the object's destructor does the removal and the unlock.

The child gets `Path()` rather than a plain name. Going by the comment I mean to write, that path leads through the inherited descriptor, so if the name is swapped later it still reaches the same folder. For the other children's folders, the forked process must drop its copies without deleting anything, because those folders belong to live siblings. So I use `Forget()` and not a reset. That is also why the loop needs non-const `TChild&`. I still need to check that every entry in `children_` holds both folders at that point.

Elsewhere, staging.h goes away. `RunChildJob` stops removing its own folders and leaves that to the parent, and landing the output moves to `LandOutput`. Startup sweeps dead private folders with `kStagingPrefix` and sweeps stale partial files beside the outputs. Tests should cover these points:
- a job's scratch and staging folders are gone after it finishes, fails or is cancelled;
- a job ending does not remove a sibling's folders;
- a failed staging folder gives the "cannot write to" message;
- a full disk on the scratch folder gives "cannot write to temp" and leaves no staging folder behind;
- a job still writes where it began after its folder's name is moved.